When a long recording is opened, the audio input keeps the FFmpeg-based decoding module loaded for the whole recognition run, and the recording is decoded as it is recognised rather than held whole. Loading that module and the libraries it pulls in leaves their read-only pages resident in memory for as long as the file is open. That memory sits on top of the recognizer's own. For long recordings, which should be the cheaper path, the footprint needs to shrink. Those pages should be given back when streaming begins, without unloading the module or changing what the decoder does.

Today `loadModule` dlopens the audio module with `RTLD_NOW | RTLD_LOCAL` and looks up the entry symbol. It hands back the library handle and entry as a pair, which `AudioInput` stores in `library_` and `entry_`. In `open`, when the source's `expectedSamples()` exceeds `MAX_PREREAD_SECONDS` worth of samples, the raw source is returned and the module stays loaded for the whole decode. Shorter files are preread whole by `PrereadAudio`. That class can unload the module and reload it through `reload()` when needed.

The cost on the long path is the resident memory of the module and everything it dragged in, meaning FFmpeg's libraries. Their code and read-only data pages are file-backed. Once faulted in during load and probing, they stay counted against us even though decoding only needs a small part of them. The existing comment already weighs holding a long recording whole against keeping FFmpeg. That trade is only fair if keeping FFmpeg costs as little as it can. Read-only file-backed pages can be dropped and will fault back in from disk on demand. So I can release them without unloading anything, and correctness is unaffected.

To do that I need to know which mappings belong to what this dlopen brought in. Taking only the module's own path would miss its dependencies, which hold the bulk. So I snapshot the set of loaded libraries before `dlopen` and, after success, collect the read-only segments of libraries that appeared since. Both helpers, `loadedLibraries()` and `readOnlySegmentsSince()`, plus `reclaimPages()`, live in a new pocketsphinx `library_pages` header. Their platform details, probably walking loaded objects and advising the kernel, still need writing and a careful look. Libraries that were already loaded before, like libc, must not be included, because we don't own their pages and others use them hot.

The pair no longer fits, so I replace it with a small `LoadedModule` struct holding the library, the entry and the segments. `AudioInput` gains a `segments_` member, which the constructor takes by value and moves in. `load()` moves the segments out of the result. `reload()` assigns all three fields, since the handle is null after an unload and the mappings are fresh. `unload()` clears `segments_` after `dlclose` and after nulling the handle and entry, because the spans point into unmapped memory once the library goes and must never be touched again. A subtle case is a reload where the dependencies stayed loaded because something else holds them. Then they won't appear as new in the snapshot, and we reclaim less. That is conservative and fine. The header needs `<span>`, `<vector>` and `<cstddef>`.

I call `reclaimPages(segments_)` only on the streaming branch, just before returning the source. The preread branch unloads the module anyway, so reclaiming there is wasted work. Reclaiming after the source has been opened means the pages the decoder will use next are refaulted on demand. The condition itself stays `expected && *expected > limit`, only reflowed into a braced block.

Tests should cover several points. Opening a long file still decodes correctly after reclaim. Resident memory of the new libraries drops after opening a long file, if the platform exposes it. After unload and reload, segments are repopulated and not stale. A short file never triggers reclaim.